The wrapper that forwards every call to the loaded PDF library object is hard to read and review. Each method hides its call inside a local macro, and the setup step passes bare numbers such as 1 and 5 to the measurement-unit and origin calls, with nothing saying what they mean. That setup step is also public and always reports success. I want each forwarding method to name the library method it calls directly, and the library-wide settings to read as millimetres and a top-left origin. The guarantees must not change: a missing object or a throwing call gives the same empty result as now.

Right now every forwarding method in PdfLibrary expands VM_FORWARD. That macro builds a lambda taking pdfax::Library& and hands it to Forward. Forward returns `empty` when object_ is null, calls the body inside a try, and turns any exception into `empty`. It works, but the macro hides the member being called inside a text argument. Tooling cannot follow that to the pdfax::Library declaration, and a reader has to expand it in their head. SetUp is public, returns a bool that is always true, and passes 1 and 5 with no names.

I can drop the macro and make Forward take a pointer to member plus the arguments, then call (object->*method)(std::forward<Args>(args)...). Each method body then becomes one plain return statement that names &pdfax::Library::X. Writing the lambdas out by hand would also remove the macro, but it would repeat the same boilerplate thirty-five times. The member pointer keeps the null check and the catch-all in one place. Virtual dispatch still works through a pointer to a virtual member, so behaviour does not change. Result is still deduced from `empty`, so the int, double, std::string and CallError cases keep their current empty values. LastError keeps its own null check ahead of the call, because it returns a descriptive CallError rather than an empty one.

There are a few edge cases to check. A member pointer cannot choose between overloads, so any pdfax::Library method with overloads would fail to compile here. If one turns up, it needs a cast or has to stay a lambda. Default arguments do not pass through member pointers, but DARotatePage already passes its trailing 0 explicitly, so that is fine. Arguments are deduced and forwarded, so conversions now happen at the call through the pointer. Literal 0 and the double and string arguments match the declared parameter types. I also need to confirm <utility> is included for std::forward.

SetUp becomes private and returns void under a name that says what it does: it applies the library-wide font, unit and origin settings. Nobody can act on a bool that is always true. The header has to drop the public SetUp and declare the private method. Any other caller of SetUp needs a look, though Initialise is probably the only one. The bare numbers become the named measurement-unit and origin constants that now live in the pdfax library header.

Those constants come from the same cleanup in the neighbouring code. The library object's switch statements use them too. The renderer code and the printing flag move into the header, and the printer-setting enum moves there as well, so the print path can name settings instead of numbers. In the same pass, SetPDFiumRenderFlags on the library object becomes a no-op that returns 1, since PDF jobs go to the spooler unrendered. Printing drops its stored flags and the unused options parameter. None of that changes what this wrapper forwards.

A test should pin down the contract of Forward. With no object, every method returns its empty value. A stub whose method throws also yields the empty value rather than letting the exception escape. Arguments reach the stub unchanged, including the fixed 0 options for DARotatePage. After Initialise, the object should have received millimetres and the top-left origin.